The multi-coloured text widget (RunsText) cannot do two things some screens need. A single run cannot be drawn heavier than the widget's style, so a footer that wants a couple of words in bold has no way to ask for it. A long run of text also wraps onto as many lines as it needs. In the dictionary, that means a very long word pushes its meaning out of the tile. I want a run to carry its own font weight. I also want to be able to cap the widget at a number of lines, with the last shown line ending in "…".

RunsText currently builds a QTextLayout through layOut. Each run becomes one format range with only its foreground colour set, so every run takes the font weight of the widget's style. heightForWidth and paintEvent both lay out the full plainText() with all of runs_. Nothing limits the line count, and the tile's height grows with the text. The run struct needs a weight field where 0 means "use the style's weight". In layOut I set the format's font weight only when the field is positive, so existing callers draw exactly as they do now.

For the line cap I add a maxLines_ member, where 0 means no limit, and a helper that cuts the runs down to fit. I don't want to elide only the final line with QFontMetrics::elidedText. That would lose the per-run colours and weights, and line breaks depend on the whole paragraph. So the helper lays out the whole text once. If it fits in maxLines, the runs come back unchanged. Otherwise it takes the end offset of line maxLines-1 as the number of characters to keep. It then walks that count down one character at a time. Each step rebuilds the runs truncated to that many characters, drops trailing runs that are only whitespace, trims the last run and appends U+2026. It keeps the first version whose layout fits in maxLines lines. Re-laying out each candidate is a linear loop. The text is short, so I accept that cost over a smarter search. If nothing fits, it returns one run holding just the ellipsis, with the first run's colour and weight.

Both heightForWidth and paintEvent must use the same cut runs, or the reported height and the painted text will disagree. The wavy-underline loop in paintEvent also has to iterate the shown runs instead of runs_, because character offsets shift once text is cut. heightForWidth keeps its existing path when there is no limit. setMaxLines returns early if the value is unchanged. Otherwise it calls updateGeometry and update, so layouts re-ask for height.

A few edge cases matter here. Empty runs or a maxLines of 0 or less return the input as is. Trimming the last cut run also removes leading spaces in that run. That is probably acceptable, since it is the tail fragment. Tests also need to see the displayed text, so I expose a public shownRuns(width) that returns what would be painted.

A test should pin three things down. A footer run's weight is 800 for the emphasised colour words and 0 for the rest. A tile's word with a two-line cap has a height no more than about twice the display style's line height. Its shown runs end in "…", and the meaning below it still lies inside the tile.